The engine's private helper that arms its reconnect, keepalive and reauth timers has the same name as Qt's own QObject::startTimer. Because the engine is probably a QObject, this name hides Qt's overloads inside the class. Anyone reading or extending the code can easily confuse the two. Calling the Qt version from the engine also fails to resolve cleanly. The helper needs a distinct name, and the timer behaviour must stay exactly as it is.

Today Engine::startTimer takes a TimerSlot, an interval in seconds and a member-function handler. It stops and releases whatever timer the slot held through platform::QVTimer::stopAndReleaseTimer, records the slot's current generation, and creates a new QTimer parented to this. Passing this as the QTimer parent suggests Engine is a QObject. If it is, a member called startTimer hides QObject::startTimer(int, Qt::TimerType) within Engine's scope. An unqualified call inside the engine then fails to reach Qt's overload because the argument types don't match. A reader who sees startTimer in a QObject subclass will also reasonably assume it is Qt's per-object timer facility, which it is not.

The simplest fix is to rename the helper rather than add a using-declaration to pull QObject::startTimer back in. Bringing the overloads into scope would keep two unrelated things under one name. That resolves the lookup but not the confusion. I'll call it createTimer, which fits the fact that it builds a fresh QTimer each time.

The declaration in the header's private section has to change alongside the definition. So do the three call sites: scheduleReconnect, plus the keepalive and reauth branches of schedulekeepaliveAndReauth. The body, logging and generation handling stay untouched. Any other caller elsewhere in the project still needs a check, since the build will flag a missed one. A test can keep asserting that the reported timer seconds match the scheduled intervals after each schedule call.